When the test tool simulates several phones in one process, every phone starts its stream at the same moment. Their audio messages then reach the receiver in lockstep bursts, which real phones on their own clocks never do. I want an option, used with several phones, that staggers each phone's stream start across one message's duration. That way the receiver's handling of many phones can be tried under realistic, interleaved arrival times.

At present `nthPhone` copies the first phone's setup and gives each phone its own address, tone, device ID, name and random stream. Every copy keeps the same timing, and all threads are launched against the same `startNs`. So N phones send each message at nearly the same instant. The receiver is gaining pacing that wakes by render callbacks and counts datagrams. Lockstep bursts would look like one fat arrival per message period, not a spread stream, and would probably hide how it behaves with truly independent senders.

`PhoneSetup` now carries `streamDelayNs`, which delays the stream after its action is reached. I'll set it in `nthPhone` to index/count of one message's duration, so the phones spread evenly over a single message and phone 0 stays at zero. I compute it as `format.frames` times 1e9 / 48000, and I do the multiplication in int64 before multiplying by index and dividing by count so small frame counts don't truncate to zero early. This assumes messages are timed at 48 kHz. If the format ever carries another rate, this needs a look. With one phone the only delay is zero, so the option is harmless there. Without the option, behaviour is unchanged because nothing sets the delay.

The call site passes the new parameter, and the CLI gains an `--out-of-step` flag with help text. A test should check that with the flag and N phones, the delays are 0, d/N, …, (N−1)d/N. It should also check that without the flag every delay is 0, and that runPhone really waits that long before the first audio message.